The "pattern set alone" figure in the triggers section of the benchmark is not trustworthy. It measures wall-clock time, and that time includes producing the test stream block by block. On a busy machine it also picks up whatever else is running, so the MB/s number moves between runs for reasons unrelated to the matcher. I want the figure to reflect only what matching costs per byte on the benchmarking thread. It should be stable when other load is present. The printed line should say how the figure was measured, so readers know what they are comparing.

Today MatcherMBps builds a TPortTriggers from the library and keeps a single 4096-byte chunk. For each block it calls stream.Fill for that offset and then feeds the block to triggers.Received. The elapsed time comes from Clock::now() at the start and Seconds(start) at the end. The timed loop therefore includes generating the stream, which is probably not free. The wall clock also charges the run for preemption and for other processes on the machine. The result is that the number describes the harness and the host as much as the matcher.

I'll fill the whole kStreamBytes stream into one buffer before timing starts. Inside the loop I'll pass 4 KiB string_views at successive offsets into that buffer. The block size the matcher sees stays the same, so the figure remains comparable with earlier ones. I'll time the loop with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert the timespec to seconds as a double. Thread CPU time leaves out time spent descheduled. That addresses "other load" more directly than taking several runs and using the median, and Median already exists here for the receive figures. The loop still passes Clock::now() as the event timestamp, which is fine because it is only data. The loop steps by 4096 while at is below data.size(), so the slice always holds 4096 bytes only if kStreamBytes is a multiple of 4096. The old loop had the same assumption, but it is worth checking. The extra buffer costs kStreamBytes of memory for this one measurement.

The printf label should gain "CPU time" so the figure is not mistaken for a wall-clock number. The event count stays events.size() and should come out the same as before, since every byte is still fed in 4 KiB blocks. A check worth keeping is that the found count matches across both libraries and runs, while only the MB/s figure changes.